Building the user file's text mixes two jobs. It reads the dialog and the host, and it formats the text. Some section writers also reach into host state partway through, so the text cannot be produced from known inputs. The aim is to gather every input for a run first and then format from those inputs alone, so the formatting can be tested without the host.

Today makeUsrText builds a UsrRun through start_run, which reads the toolpath list, MCS, WCS, toggle and stock name. It then calls the section writers. Not all of them use the run, though. The Zephran writer calls get_process_op_mode and the library and machine lookups itself. The closing writer calls get_output_file_coordinate. The default stock block calls getStockData and shows an error while it is writing. Because of this, the output depends on live state that the run does not hold.

I want to split this into two steps. A gathering step, gather_usr_run, collects everything, including an optional Zephran setting, the output coordinate and an optional measured stock box. A pure format_usr_text then turns a UsrRun into text, and makeUsrText composes the two. The stock error moves into the measuring step, so formatting never shows a message. I'm replacing the magic coordinate values with named constants. The header adds the user-file-run include.

A test should pin down three things. The output for a run with no Zephran and no stock box must match today's "none" and unit-box lines. TPMAT must read process only for absolute coordinates. The same run must always format to the same text.